The player's choice of what to play next is split across two places. The current track, pause state and notify handling live in the window's playback state. The random flag, the select-in-order flag, the shuffled and selected order, and the pending single-track request sit loose as separate window members. Code that needs to know which track is heard, or whether an intro scan has reached its end, must reach into the window for half of it. This includes the desktop's media controls, the status timer and the test walks. All of that play-order state should live together in the playback state, with behaviour unchanged.

Today `TForm1` has `Playback`, which already carries `CurrentTrack`, `PausedHere` and `IgnoreNotify`. Beside it the header declares `RandomMode`, `SelectMode`, a `PlayOrder Order` and `int SingleTrackRequest` directly on the form, under a "Play order" comment. In this file, `CheckBox2Click` and `CheckBox4Click` flip the two mode flags. `TrackBoxClick` feeds ticks into `Order`. `ChooseTrackToPlay` consumes the single-track request with `std::exchange` and then branches on the modes. The choosers write `Playback.CurrentTrack` from `Order.firstSelected`, `nextSelected` or `nextRandom`. So one decision reads from two objects.

The need comes from elsewhere. Next is being split into a command and a `moveToNextTrack` step that the display timer can also run during the intro scan. The intro-scan end check is moving off the form onto the playback state and will take the ticked tracks as an argument. The status timer wants to ask the playback state whether a sound from an earlier run is still going. A new invariant wants the playback state to say which track is playing. None of those questions can be answered by the playback state while the modes and the order stay on the form. So I am moving `RandomMode`, `SelectMode`, `Order` and `SingleTrackRequest` into `Playback` and dropping them from the header. `IntroMode`, `SelectedSeconds` and `SelectedMinutes` stay where they are.

I could have kept the members on the form and given the playback state pointers or accessor callbacks instead. That would keep two owners for one piece of state, and every reader would still have to know which half lives where. The existing `Playback.CurrentTrack` pattern already shows the intended home. I am not renaming anything or changing any logic here. Every use becomes `Playback.X` with the same name, so the edit is mechanical, and a reviewer can check it by reading each site for an unchanged condition. One ternary in `chooseInSelectedOrder` grows past the line length and is wrapped, but it means the same thing.

Some details must survive the move exactly. In `ChooseTrackToPlay`, the single-track request is cleared before the select and random branches return, so those modes still drop a typed track. In `CheckBox2Click`, when `refusedOnOneTrack` refuses, `RandomMode` is still forced off, because Load turns it on ahead of the box. `CheckBox4Click` still clears the selected order both when unticking and before entering select mode. `Button10Click` still stops only when `CheckBox3` is unticked and random mode is off.

Every other reader must follow, or the build breaks. `Button2Click`, `Button3Click`, `prepareNextInSelectedOrder` and the Next path are affected, as is `enableStoppedCommands` in the status code. So are the random-mode tests, which read `p.cd->RandomMode`, `SelectMode` and `Order.randomText()`, and the walk helper `play`, which computes track order from the two flags. Whatever constructs or resets the playback state on a disc change probably also needs a look, to make sure the order and flags start cleared as the form members did.

The tests should pin down that nothing moved in behaviour. Random mode plays each of the 12 tracks once before a new permutation is drawn, and its text still starts with "Random Track selection is as follows:-". On a one-track disc both modes are refused, both flags stay false, the only box stays ticked and the stored Random setting is kept. In plain track order, Play still chooses the lowest ticked track. The new invariant, that the window names the track actually heard, should hold throughout the walks.